When a person moves against the computer and then opens a modal window, such as the settings dialog or a message box, before the half-second reply delay runs out, the computer's reply is still made. It changes the game behind the window, and if that reply ends the game, the game-over box opens on top of the other window. Instead, the reply should wait while any modal window of the program is open. It should come promptly once the window closes, unless the window led to a new game, in which case the reply should be dropped.

Today the board schedules the computer's reply with a single-shot precise timer that is started after side 1 moves. replyPending() is just whether that timer is active, and newGame() and undo() stop it. A modal dialog runs its own event loop, so the timer keeps firing inside it. compMoveSlot() then calls engine->go2(), repaints, and may call gameOverSlot(), which opens a message box over the dialog. Nothing checks whether a modal window is up.

I want compMoveSlot() to look at QApplication::activeModalWidget() when it fires. If a modal window is open, the reply is held and not made. A QPointer keeps track of that window so a destroyed window clears it, and an event filter on the window catches its Hide event. I prefer this to pausing the timer when dialogs open, because the board does not know every place that opens a modal window, and the slot is the one point every reply passes through. On Hide I restart the timer with zero delay rather than playing the reply right there. The modal loop has not returned yet at that moment, and the code that opened the window still has to act. Accepted settings start a new game, and that has to drop the held reply. Once the timer is restarted at zero, replyPending() is true through the timer, so a later cancel still works. If another modal window is still open when that zero-delay timer fires, the slot simply holds the reply again for that window, and I remove the old filter first. Because the timer is started with an explicit delay in each place, I stop setting a fixed interval in the constructor.

replyPending() has to cover the held case as well. newGame() and undo() need a shared cancelReply() that stops the timer and also detaches from any held window. Otherwise a stale Hide could play a reply on a fresh game.

The board test should make a position where the reply ends the game. It then opens a plain QDialog that stays up past the reply delay. While the dialog is open, the position must be unchanged, no message may have appeared, and replyPending() must be true. After the dialog closes, the "Game Over! Computer wins!" message should arrive within a short bound rather than another half second, the capturing man should be on 23, and nothing should still be pending. Separately, the settings dialog should be checked for cancel, Left-key and OK closing. On cancel or Left there must be exactly one reply. On OK the reply must be dropped.